The test helpers for the programmer dialog are harder to follow than they should be. Each test handles environment variables its own way. One test sets TMPDIR and leaves it pointing at a directory that is gone, so it has to run last. The dialog harness saves and restores TMPDIR by hand. The fake device-change source and the fake menu chooser are written more verbosely than they need to be. I want every test to put back whatever environment it changed, so no test depends on another's leftovers, and I want these helpers shortened.

Right now the harness constructor saves TMPDIR into an optional, points it at the harness's temporary directory, calls OnInitDialog, and then puts it back with a ternary. The single-instance tests use their own SetEnv that sets or unsets a variable and never restores it, so one of them is ordered last with a comment saying so. I want a single helper in the harness header that sets or unsets a variable and returns a scope guard that restores the earlier state. That covers both "was set" and "was unset". Whether it was set is read apart from its value, because an empty value is not the same as unset. The helper must be nodiscard, since dropping the guard would restore the variable at once. In the constructor the guard lives in a local, so TMPDIR goes back when the constructor returns. The dialog has already read it by then, because it takes TMPDIR once while initialising.

FakePrompts::ChooseFromMenu loops over every action and keeps the last one whose text matches. I'll switch to std::ranges::find with &QAction::text as the projection, which needs <algorithm>. That returns the first match instead of the last. The two only differ if two actions share a label, and that probably never happens in the menus under test.

NotifiedChanges' raw read and write on the eventfd move inline into the header and use eventfd_read and eventfd_write. Notify no longer throws. A lost notification just makes the waiting test time out. The single-instance tests then use the shared helper, each binding its guard to a named local.